When the example-project test finds that a file made through the windows no longer matches the shipped one, or that saving again after opening changes the file, all it reports is that the bytes differ. That leaves whoever is maintaining it to dump and compare binary files by hand just to learn which field moved. The test should instead name the first records that differ: where each sits in the file, which project, switchboard, panel or group it belongs to, and what text or count it holds on each side. Then a failing comparison points straight at its cause.

The reader already walks the file record by record. FileReader::Records goes through RecordsOf(block), and a count word advances pos_ by kWordSize, while text fields come out of fixed slots. The trailer loop in BuildTree reads its own slots through reader.Slot. All of that knowledge disappears once the tree is built. The tests can compare whole byte strings and nothing finer. To say which record differs I need every record's definition, its offset, and the element it belongs to, listed in file order.

I could write a second walker just for listing, but it would repeat BuildTree's nesting of switchboards, panels and the four kinds of group record, and the two would drift apart over time. So I let the one reader report what it reads. I'll make an optional RecordListener, a std::function taking the RecordDef, the current offset and the ReadTargets, and hand it to FileReader as a pointer that defaults to null. FileReader::Note calls it before the record is read, so pos_ is still the start of that record. Records calls Note for each definition. The trailer loop calls it itself because it doesn't go through Records. When no listener is passed, loading behaves as before, and BuildTree takes the listener as a defaulted last parameter, so existing callers stay as they are.

The listener only copies what it is told: the def pointer, the offset and a copy of the ReadTargets. The names it will need aren't known yet while reading. The element's number and group name may be read after the record itself, or assigned later. So ListFileRecords waits until BuildTree finishes, gathers the switchboards with chains::Elements, and only then builds the Owner text through ListedOwner. That gives "проект" when switchboardPlace is 0, and otherwise "ГРЩ n", then the panel number, then the scheme group or the single-, two- or three-phase record by its name field. The places and the GroupKind code from 1 to 4 come straight from the targets. Size is kWordSize for a Form::W record and SlotSize for the rest. For the text, I re-read a count word at the saved offset with a fresh FileReader that has no listener, and I decode a slot through Cp1251Codec up to its first NUL. Trailer slots that are empty R-form text are skipped by the loader, but Note runs before that check, so they still appear in the list. That is what I want, because an empty slot still takes up bytes.

For a damaged file, ReadCounts or BuildTree throws DamagedFile. I catch it and return its detail, after "файл повреждён: ", as the message. records is cleared at the start and only filled once the tree is built, so it stays empty on failure, which matches what the header promises. The offsets need no bounds check, because the reader has already consumed those bytes without throwing.

Two other things need doing. The header declares FileRecord and ListFileRecords. The example test gains a ProjectFileDifferences helper built on the listing, and it is used both for the resave check and for the comparison with the shipped file, so a failure prints the differing records instead of a bare false.

A test should check several things. Listing a shipped example gives records in rising, non-overlapping offset order that together cover the file's records. Owners read "ГРЩ 1, щит 3, группа \"…\"" where expected. A count's Text equals the number the tree holds. A truncated file gives a non-empty message and no records.